The alarms options page exposes all of its widgets and actions as public members with legacy names such as ComboBox1, GroupBox3, JvFilenameEdit and ActionNew. Tests and other code reach into the page through these members, which ties them to its internals. The page should be encapsulated, and the i18n window tests should keep checking the same behaviour through what a user sees.

The i18n window tests currently go through `optionsPart<AlarmsPage *>("LMDtsAlarmes")` and then read its public members directly. They take the list group's title from `GroupBox3`. To set up an unsaved alarm they trigger `ActionNew`, pick index 6 in `ComboBox1` and set a sound path in `JvFilenameEdit`. The page header is being reworked so that these members become private (`m_hourBox`, `m_timeGroup` and so on), and those accesses will no longer compile. The widgets keep their object names, because the page still calls setObjectName with "GroupBox1", "ComboBox1" and the like. So I can look them up by name instead: `optionsPart<QGroupBox *>("GroupBox3")`, `optionsPart<QComboBox *>("ComboBox1")`, `optionsPart<QLineEdit *>("JvFilenameEdit")`, and `optionsAction("ActionNew")` for the action. This matches how the options window test is being rewritten.

The other approach would be public getters for each widget, but that keeps the coupling under new names. Object-name lookup is what the user-facing tests already do. I still need the page pointer for `updateActions()`, because that stays public. The file needs `<QComboBox>` now that the header no longer pulls it in. The test should still show that the title reads the alarm-list caption followed by " = 2: ", and that Close on an unsaved alarm asks Yes / No / Cancel in the chosen language.